Reading a single sheet currently goes through three separate entry points, one each for picture bytes, a file, and a page of a PDF or TIFF. Each has its own argument order, and the defaults differ from how the batch reader actually reads: they never prepare, while the batch reader prepares under auto. The PDF resolution also rides on the page description. Callers such as the batch reader, the review tool and the tests each reassemble these pieces their own way. I want one way to read a sheet from any source, with options whose defaults match the batch reader, so that a sheet reads the same wherever it is read.

Today the header declares ReadSheetBytes, ReadSheetFile and ReadSheetPage. Each takes an optional annotated canvas pointer and a PrepareMode that defaults to Never. ReadSheetFile reads the whole file and hands the bytes on. ReadSheetPage takes a name plus a SheetPage that carries path, format, page number and pdfDpi. In the implementation, the bytes and page readers both funnel into ReadLoadedCanvas, which handles Auto by reading plainly first and preparing only when a warning other than a blank number column or answers after a blank block appears.

What bothers me is the shape, not the reading. There are three signatures with the name in different places: as a separate argument for bytes and pages, as the path for files. The pdfDpi sits on the page description even though it is a choice about how to read, not about where the sheet is. And every default says Never, although the batch reader's real behaviour is Auto. So a new caller who takes the defaults gets a reading that differs from the batch program's. The listed-sheet reader in the batch program and LoadSheet in the review code each pass pdfDpi, prepare and the annotated pointer by hand into different calls.

I'll describe the source as a std::variant over three small structs: bytes with a name, a file path, and a page that now carries its own name. The reading choices go into a ReadOptions struct with prepare defaulting to Auto, pdfDpi defaulting to DefaultPdfDpi, and annotated defaulting to null. A single ReadSheet then dispatches on the source. I considered a fourth wrapper over the existing three, but that keeps the old Never defaults public and leaves two ways to do the same thing. An overload set on the three structs would also work, but a variant lets callers build a source once and pass it around. In the implementation, the old public functions become internal helpers, ReadBytes and ReadPage, inside the anonymous namespace. ReadPage takes pdfDpi separately and uses page.name.

The file case has to keep its behaviour. A file that cannot be read stays an unreadable sheet with the system's reason, and the file's name is its path. The page case likewise keeps its reasons: undecodable when the page gives no picture, unreadable when the file cannot be opened. Designated initialisers in ReadOptions let callers set only what they need. The tests rely on this, for example by setting only prepare, or prepare together with annotated.

Callers have to move over. ReadListedSheet builds one ReadOptions and passes SheetBytes for the sample, SheetFile for a plain entry and SheetPage for a page entry. The page entry now takes its name from list.Name(entry) instead of a separate argument. LoadSheet does the same, with record.file as the page name and its own pdfDpi in the options. The prepared-reading tests switch to ReadSheet with explicit modes. I should grep for any other users of the three old names, since they disappear from the header. The file's top comment should also say that there is one front door.

Tests should pin down three things. ReadSheet with Never and with Auto give the same canvas and reading for a clean sheet, with automatic.prepared false. The prepared cases still read exactly or flag. A page read through ReadSheet reports the name it was given. It would also be worth checking that default options really mean Auto, so that the default cannot drift back from the batch reader's.